Filter graphs that use the program's own video filters ("nativeeq", "nativehue") are now split into several library graphs. The check that decides whether a pre-seek keeps the output the same has to look at the filters in every one of those graphs. Today it looks only at the first graph, so a stateful filter placed after an own filter goes unnoticed and the output can come out wrong.

PreSeekKeepsOutput walks each filter graph's fg->Graph and asks IsStatelessFilter about every filter in it. The first one that fails stops the search, and its name goes into the verbose "No pre-seek" message. Now that ConfigureFilterGraph can break a graph at the own filters, fg->Graph only runs up to the first own filter. The filters after it sit in the Graph of each TOwnFilterStage in fg->OwnStages. Since the loop never reaches those graphs, a stateful filter there would let the pre-seek go ahead even though that filter sees frames from before the start.

I'll collect the main graph together with every stage's graph and run the same inner loop over all of them. Keeping the `!why` stop means the first stateful filter found still names itself in the message. I'm not sure whether the own filters themselves (eq/hue-style) should count as stateless. They sit outside any AVFilterGraph, so this check never sees them. That probably needs a look, and so does whether a stage's Graph can ever be null. A test should put a stateful filter after nativeeq and expect the pre-seek to be refused.